Typing in the buyer field should not stall on a large book. After a receipt is issued, the next keystroke's suggestions should not wait while the usage counts are read again. Until the fresh counts are ready, suggestions should be answered from the counts already read, and the new buyer should show up shortly after. The first suggestion in a session still needs an answer straight away. Hiding or showing a suggestion must take effect on the very next keystroke, whether or not a background refresh is still running.

As I understand the suggestion book now, a suggest call that sees the book has changed reads the counts again on the caller's thread. With many distinct buyers that read is slow, and it happens on the keystroke. The fix keeps the last counts and answers from them while a fresh read runs on another thread. This only applies above a row threshold, probably the constant `kReadAsideRows`. Below it, reading inline is cheap and keeps behaviour deterministic, so the existing tests should still see fresh answers at once. The very first read has no earlier counts to fall back on, so it happens at once even for a large book.

Hidden state is the tricky edge. If hiding were folded into the counts, a background read still in flight could bring a hidden entry back, or delay the hide. So hiding has to filter whatever counts are current at the moment of the call. Other code may need a look for thread safety. That includes access to the counts from the reader thread, and shutting down or joining that thread when the suggestion book is destroyed while a read is pending.

The test should pin down the whole sequence:
- Fill the book with one more issued buyer than the threshold.
- A first suggestion for 甲店 answers empty at once.
- Issue a 甲店 receipt; the next keystroke still answers empty, showing it did not wait.
- Poll until "甲店 1" appears. The poll sleeps 10 ms between tries, for up to 500 tries, rather than using one fixed sleep, so a slow machine does not make the test flaky.
- Hide 甲店; the very next suggestion must be empty.

The test needs `<chrono>` and `<thread>` for the polling.